In the all-staff entry sheet (TFrm_allput), closing the window loses unsaved work without warning. This applies to the 关闭 button, the title bar's close, and Esc. Rows that were typed or pasted but not yet stored through the generate/check/save step are simply discarded. Closing should ask first, but only while such rows are unsaved. Answering no keeps the sheet open with its contents. A sheet that is freshly loaded or has just been saved should close without any question.

Today BitBtn5Click just calls close(), and nothing checks whether the sheet holds unsaved edits. The monthly form TFrm_mon is getting the same guard. There the dirty check goes in reject(), and the staff-list release moves from closeEvent to done(). I want the same shape here. Esc and the title bar's close both go through QDialog::reject(), so overriding reject() catches every exit path at once, and the 关闭 button can keep calling close() into it. The override first commits any pending cell edit and runs NameExit(), as BitBtn7Click does, so a half-typed cell counts as dirty. Then, if sheet_->Dirty(), it asks kCloseUnsavedQuestion and returns without closing on no. In register mode the sheet cannot store edits, so asking there would be pointless, and I skip the question.

The declaration goes into the form's header as a public override with a short comment. I also need a way for the test to write rows into the book directly. A small PutRowIn helper in the fixture that loops SetCellText over the columns does this, starting at column 1.

The test should pin three states. First, a freshly opened sheet closes with no dialog text. Second, after a row is put in at row 4, BitBtn5Click asks exactly one Yes/No question; a No answer leaves the form visible with 李四 still in (4,1). A following reject() answered Yes then closes it, which shows Esc and the title bar are covered. Third, after a save through BitBtn7Click and clearing the recorded UI, closing asks nothing. That case checks that saving actually clears the dirty state.